The window gallery that renders each dialog for layout checks has fallen behind the repair texts. The repair messages and the choice page's note now name the devices concerned, but the gallery loads the raw texts, so a literal "%1" shows where a device name belongs. The settings page's repair notice still reads a text key the settings page no longer uses. The "no image fits" repair message and the choice page's note about waiting devices are not rendered at all. Every entry should show realistic text, filled with the longest device names, so overflow and clipping show up before release.

Today `repairMessage` builds an `UpDateRepair`, loads one element of the "AutoRepair" language section with an inline `loadLanguageSection` lambda, and puts the result straight into the "ToolText" label. The "UpDateWarning repair notice" entry does the same with the "DialogChange" section's "RepairDevice" element. `FormSetting::readSection` now reads "RepairWaiting" for its `RepairWaitText`, so the gallery shows a text the application no longer uses. The repair texts also carry a `%1` slot for device names, and nothing fills it. A layout check of that output is worth little: the string it measures is neither the one the user sees nor as long as it can get.

I want one small `languageText(section, element)` helper, because I now need the same one-element lookup in three places, and the choice page entry needs it twice. Device names come from two constants. One is the longest single name, `LongDeviceName`, a receiver with its model in brackets. The other is two devices joined by a comma, since the choice page lists several recorded devices in one line. I fill the slots with these worst cases rather than short names, because the gallery exists to catch text that overflows its label.

`repairMessage` gains a `devices` parameter that defaults to the long name. It calls `arg` only when the text contains "%1". Some AutoRepair messages, such as "UpdateSuccess", may name no device. Calling `QString::arg` on a string with no placeholder leaves the text unchanged and makes Qt print a warning, and I don't want that noise for every entry. The "RepairWaiting" and "NoRepairImage" texts are the device-naming lines, so I call `arg` on them directly.

For the choice page I add a "DialogChange repair note" entry. It sets `label_2` to the worst case `showCaption` can now produce: the "RepairWaiting" line for two recorded devices, a newline, then the "NoRepairImage" line for one waiting device. This is the tallest and widest note the page can show. Building the text in the gallery keeps the entry independent of the records and the boot census, which would otherwise need real or simulated devices. The cost is that it mirrors `showCaption`'s line format by hand, so that format needs a look if it ever changes. I also add an "UpDateRepair no image" entry for the new "NoImage" message.

If a language lacks an element, `languageText` returns an empty string. The entry then renders blank instead of failing, which is probably acceptable for a visual check, but worth noticing. A test over the gallery should build every entry in each language and assert three things: no visible label still contains "%1", the notice and note labels are not empty, and the two-line choice page note fits `label_2` without clipping.